The comparison's year-trend graph gets its print page count from two places that disagree. The graph model lays out 44 lines a page, which overruns the printed page. The table page arithmetic carries a separate 42-line graph request. The graph should print 42 lines a page, from one source.

Today the table page arithmetic has its own graph request. FillHikakuGraphPrintInfo fills PRINT_HIKAKU_GRAPH with kGraphLinesPerPage (42). Its GraphLineCount sums, over the first graphCount rows, each row's item count times the year columns. CHikakuGraphModel::GetPrintInfo separately answers with kPrintLinesPerPage of 44. The print fixture calls the helper, so the tests check a request that the graph window probably never sends, while the model's 44 lines run off the page. Keeping both means they must be kept in step by hand. The model already knows the shown rows and their lines, so I make it the only source. I set its constant to 42 and delete the helper, its constant and its test. I also narrow the header's comment to the tables.

The fixture's Request then builds a CHikakuGraphModel from m_pages.Stores() and asks it for the request. The model test needs new cases at the 42-line boundary, with two lines per row. Zero rows still gives one page, for the head alone. 21 rows fill exactly one page, 22 rows need a second, 42 rows take two pages and 43 rows take three.